Two places each carry their own copy of the lookup that finds which of our forms shows a given backend window, and of the mapping from a backend mouse event to a Windows mouse message: the drop-down list window and the popup menu window. The copies already differ, so those helpers should live once, in the shared screen/forms interface.

Today TPopupWindow has a static FormOfWindow, and the drop-down window code has its own anonymous FormOfWindow and MouseMessage. Both FormOfWindow copies walk Screen's forms comparing WindowId. MouseMessage maps down and up from the button, but sends every other kind, keys included, to WM_MOUSEMOVE. It also has no double-click case. I'm moving the lookup onto TScreen as FormOfWindow(uintptr_t) and adding a free MouseMessageOf(ev, DoubleClick) next to it. The screen owns FForms, so the lookup belongs there rather than on a popup class. A window id of 0 should match nothing, because a form not yet shown probably reports 0. The message mapping relies on each button's messages running down, up, double-click in a row, so down+2 gives the double click. Non-mouse kinds now return 0 instead of a move.

The callers then need switching to the shared versions. The popup window class is moving into its own header, which PopupMenu.h includes, and the drop-down list moves out as well. Tests should pin down three things. FormOfWindow(0) gives nullptr even when an unshown form is registered, and an unknown id also gives nullptr. MouseMessageOf returns down, up and down+2 for each button, WM_MOUSEMOVE for a move, and 0 for a key event.